A zip archive can only be opened today when the whole file is already in memory. For a large workbook picked as a file in a browser, that means copying every byte up front, even though only the directory and the entries actually read are needed. I want to open and read an archive from an input that is read at offsets, fetching only the parts needed, in reasonably large pieces, while still accepting bytes held in memory. If the input fails to read, the fault should say that plainly and never be mistaken for a damaged or cut-short zip. Copying entries into a new archive must keep working.

Right now `ZipArchive::open` takes a `std::string_view` of the whole file. Everything works on that view. `find_end_record` searches it, `read_directory` and `read_entry_record` pull fields out of it with `read_u16`/`read_u32` at absolute offsets, and `descriptor_length` checks a slice of it. The local header is also compared against it. `EntryReader` sets `input_` to a substring covering the entry's compressed data, and `stored_bytes` returns a view that `ZipWriter::copy` writes out directly. Every one of these assumes the bytes are resident, and that assumption is what I need to remove.

My plan is to make the primary `open` take a `delimited::RandomAccess&` and read only bounded pieces through a small helper that resizes a string and calls `read_at`. The end record must lie within the last `end_size + longest_comment` bytes, so I read just that tail (or the whole file, if it is smaller) and search it. If no end record turns up, I read at most the first 4 bytes so that `without_end` can still tell a cut-short zip from something that isn't a zip. `read_directory` reads the end record at its absolute offset. It then reads the Zip64 locator as its own piece and, only if the signature matches and `fits` allows it, reads the Zip64 end record. The central directory is read in one go and capped at 64 MiB. Reading each central record separately would mean many small reads, and reads from a browser file cost more than copying. The cap keeps one read bounded, and no workbook has a directory that large.

Once the listing is a local string, entries can no longer point into it, so `ZipEntry::central_record` becomes a `std::string`. Each entry's local header is read as a fixed-size piece, then its name and extra field as a second piece. The bounds check against the directory offset happens before reading. The data-descriptor check turns into `read_descriptor`. It reads at most `4 + 4 + 2 * width` bytes but never past the directory offset, since the old code also limited itself to bytes before the directory. A read failure anywhere returns a new `Unreadable` fault, kept separate from `BadDirectory`, `Cut` and `NotZip`.

`EntryReader` changes from holding a slice to tracking `unread_` and refilling a chunk of up to 1 MiB from `data_offset + (compressed_size - unread_)` whenever its input runs dry. The end conditions need care. A stored entry ends only when both the chunk and `unread_` are exhausted. For deflated data, `Cut` now requires `unread_ == 0`. Trailing compressed bytes count as `BadSize` even when they are still unread. The no-progress `BadData` test applies only when there was input to consume, because an empty chunk now just means a refill is due.

The `string_view` overload stays as a thin wrapper. It builds a `ViewRandomAccess` and keeps it alive in the archive as `held_`, so existing callers keep working. `stored_bytes` and `bytes()` go away and are replaced by `ZipArchive::read_at`. `ZipWriter::copy` then has to copy the stored range in 1 MiB pieces through it. Tests that compared stored bytes need a local helper that slices the source string by the entry's offsets.

The test should read through a counting `RandomAccess` an archive with Zip64 records, a data descriptor, and an entry spanning several chunks. Every entry's content should match what reading the held bytes gives, and re-writing from it should produce the same zip. The test should also make every read from the nth onward fail, for each n up to the counted total, and require the fault to be `Unreadable` and never a damage fault.